Other parts of the program need to tell whether two paths name the same file, including files that do not exist yet. That logic is currently private to one source file, so it can't be reused. It should be shared so every caller compares paths the same way.

Today `placeOf` sits in the anonymous namespace next to `drawCross`, so it has internal linkage. It returns the file's canonical path when there is one. Otherwise it canonicalises the containing folder and appends the file name, falling back to the plain absolute path when the folder cannot be resolved, and cleans the result with `QDir::cleanPath`. Other code cannot call it. Copying it into each caller would let the copies drift apart, which defeats the point of a single "same place" rule. So I end the anonymous namespace right after `drawCross` and leave `placeOf` at file scope. The function body stays exactly as it is.

The comment describing it belongs with a public declaration in the matching header, so I drop it here and add the declaration there. I still need to check that no other translation unit defines its own `placeOf`, which would now clash at link time.

A test should cover three cases. Two different spellings of an existing file, such as one with `..` and one absolute, must give the same string. The same must hold for a missing file in an existing folder reached two ways. A path whose folder is missing must return the cleaned absolute path.